The service's tests run under bare suite names such as UploadStore, QrText, Options, Program, TlsIdentity and BrowserPage. When this service's tests sit next to other parts of the project, those names say nothing about which component a test belongs to. They are also generic enough to collide with, or be confused with, suites elsewhere. It is hard to run or exclude just the service's tests by name. I want every service test suite to carry a clear, shared prefix, so the service's tests can be picked out and filtered as one group. The test behaviour itself should not change.

Today the unit tests for the service are grouped under suites named after the thing they exercise. UploadStore covers the session-bound upload store: hand-off to the right session, the no-session case, expiry and the size cap. QrText covers the UTF-8 versus GB18030 handling and strict UTF-8 validation. Options covers defaults, every flag, refusals and the help text. The neighbouring test files follow the same pattern with Program, TlsIdentity and BrowserPage. Each name is reasonable inside one file, but nothing in them marks them as belonging to the service.

That is the real need. A gtest filter works on suite and test names. With suites called Options or Program, there is no single pattern that selects the service's tests and nothing else. "Options" and "Program" in particular are names another component could well use for its own tests. A test that reports a failure under such a name also tells the reader little about where to look. A common prefix fixes both problems at once: a filter like Service* picks up the whole group, and each reported name points straight at the service.

I could move the tests into a namespace or split them into their own binary instead. A namespace does not change the name gtest reports or filters on, so it does not help. A separate binary is a build change far larger than the problem. Renaming only the first argument of each TEST is the smallest step that gives the grouping, and it leaves every test body untouched. I keep the prefix as plain "Service" joined without an underscore, because gtest advises against underscores in suite and test names. The suite name ServiceUploadStore also no longer shares its spelling with the UploadStore class it tests. That was never a compile problem, but the difference reads more clearly.

The rename has to be complete across the service's tests, or the filter silently misses some. That means all the suites in this file: UploadStore, QrText and Options. It also means Program in the process-level tests, TlsIdentity in the certificate tests, and BrowserPage in the Chromium test. The browser test skips when chromium or chromedriver are missing, and it still needs the prefix so that a filtered run reports the skip in the right group. The test names after the comma stay exactly as they are.

Anything else that refers to these suite names by text still needs a look: CI scripts, any gtest filters passed on a command line, test discovery or labels in the build files, and documentation that tells people how to run a subset. After the rename, a filter like Options.* would quietly match nothing rather than fail, so stale references would not announce themselves.

There is no new behaviour to test. The check is that listing the tests shows no service test left under a bare name, and that running with a Service* filter selects every service test, including the TLS, program and browser ones. The existing assertions stay as they are, and the same set of tests should still run and pass.